Measuring package banners, extra pictures and old saved games' pictures depends on a process-wide size reader that the form installs at startup. Every package model the program builds should instead carry the picture measuring with it. That way tests and other callers get the same behaviour without hidden global setup.

Today TfrmMain::FormCreate calls InstallPictureConverters, and that function also calls InstallPictureSizeReader, which registers ReadPictureSize through SetImageSizeReader as global state. Any project built before that call, or outside the form (tests, for instance), measures pictures differently, and the dependency is invisible. TPackageServices already carries per-model services such as ErrorReporter, so I'm giving it a SizeReader. Without one, measuring fails as a picture that cannot be read.

I'll drop the global install. InstallPictureConverters keeps only the BMP to JPEG converter, so the comment in FormCreate has to say just that. PictureConverterServices fills in SizeReader, and ProgramPackageServices returns it. The form then passes ProgramPackageServices() to FLocator's constructor, which probably forwards it to the models it makes; that still needs a look. Tests that build TJigsawProject2 must pass PictureConverterServices() explicitly. A test should pin down that a project without the services fails to measure, and that one with them reads BMP and JPEG sizes.